A stop signal sent to a recording is ignored while the game is paused because its window lost focus. The host keeps waiting for the focus, so the recording ends only when the player returns. The signal should end the wait at once, so the recording is cut straight away.

The signal handler in the recording code sets its own stopSignal and resets the signal to its default action. Meanwhile the SDL host's PauseUntilFocusReturns blocks in SDL_WaitEvent until the focus comes back or a close request arrives. Nothing wakes it for a signal, so stopSignal sits unread while the host sleeps. The host layer needs a stop flag that any host can look at. I keep it in this file as a volatile sig_atomic_t so the handler can set it safely. RequestStop(bool) sets or clears it, and StopRequested() reads it. Clearing matters because tests share one process and must reset the flag.

I would rather not inject an SDL event from the handler, since pushing events there is probably not safe in a signal handler. Instead the pause loop waits with a 100 ms timeout and checks the flag on each pass. The handler also has to call RequestStop. A test should push a focus-lost event, have a timer request a stop after 200 ms, and check that NextEvent returns well before a 5 s fallback that gives the focus back.